In the time recording dialog, the breaks column does not say what unit it uses, so people may read it as hours. Typing a break as hours and minutes, such as "1:00", does not give 60 minutes. The column header should state that breaks are in minutes and be wide enough to show its full text.

In exec(), the dialog shows the columns person_count, person_type, time_from, time_to, breaks and hours. The breaks header gives no unit. When no saved sizes are found, the four time columns all get a fixed 70 pixels. The delegate edits breaks with a plain QSpinBox, which probably reads "1:00" as 100. That side is handled in the delegate with a spin box that understands minutes, plus a guard in setModelData. Here I only make the unit visible. I set the header of breaks to tr("Pausen (min)") through model->setHeaderData.

A longer header may not fit in 70 pixels. So, instead of raising the fixed number, I take the larger of 70 and horizontalHeader()->sectionSizeHint(model->fieldIndex(name)) for each of the four columns. That keeps the old minimum and adapts to the header font and style. Widths read from settings stay untouched. The test should check that the header text plus twice PM_HeaderMargin fits inside the section size. It should also cover typed values such as "45", "1:15", an emptied field, and input that is refused.